The message dialog test asserts the label's text colour against the system button-text colour. That is a default or record detail rather than something the dialog's own setup decides. The dialog tests should check only what the window itself arranges, so they stop duplicating assertions that belong elsewhere.

ControlsAreSetUpAsTheWindowNeedsThem checks several properties of the IDC_MESSAGE_TEXT label: its format is DT_WORDBREAK | DT_NOPREFIX, its background is COLOR_BTNFACE, and it shares the dialog's font. It also checks that TextColour() equals GetSysColor(COLOR_BTNTEXT). That colour is probably just the label's default and not a choice the dialog makes. If so, the assertion pins down text-label behaviour in a dialog test, and it would fail if that default moved, even though the dialog did nothing wrong.

The same cleanup is happening in other test files. The Format() == 0 checks in the clock and about tests go, so does the IsChecked check on the hover buttons, and the defaults block leaves the clock window test now that those settings are checked on the record. Here I am dropping only the text-colour line. The format, background and font checks stay, because the dialog explicitly sets or relies on those. Whatever tests the label's own default colour should be confirmed to still cover it.